The per-game Settings structs still name their fields in PascalCase, such as AskWithName, TouchMode and CursorVisible. That does not match the snake_case member naming used elsewhere in the C++ code, and it makes the settings code look out of place. The fields should follow the project's member naming in every game. The on-disk key names and the dialog behaviour must stay exactly the same, so teachers' existing settings files keep loading.

In this game, SettingSlots binds the persisted keys "AskWithName", "TouchMode" and "CursorVisible" to struct members of the same PascalCase names. DialogLayout points its three frames at those same members. The string key and the member name are really separate things: the key is what the settings file relies on, and the member is only a C++ identifier. So I can rename the members to ask_with_name, touch_mode and cursor_visible and leave the key strings, types, defaults, rectangles and option captions alone. The rename is mechanical, but it has to be complete. The struct declaration, probably in the matching header, needs the new names. So does every game that uses these settings, and any game code that reads the fields also needs a look.

The same rename applies to the other games' Settings. That covers choose_by_picture, show_model, distractor_count, distractor_kind, four_cards and card_letter_size. The settings-file tests that check the loaded values by field also need to use the new names. I won't rename the keys to snake_case as well. The file format appears to be positional comma-separated values, and the keys are probably still shared with the older format, so changing them gains nothing and risks compatibility. The existing tests should keep passing unchanged apart from the field names. That confirms that loading, resetting unreadable files and writing the defaults behave exactly as before.